Some source and test files don't match the project's formatter output. For example, a command-line test row's argument list is wrapped in a way clang-format wouldn't produce. The formatting check flags these files. They should be reformatted to the configured style, with behaviour unchanged, so the check passes again.

The test data row "Qt's options and a file" in the argument-parsing test builds a QStringList of ten arguments. They are currently split into two long lines that ignore the column alignment the formatter applies to braced lists. I'll let the formatter realign the row into three lines of evenly aligned columns. The strings, their order and the expected result, window, all stay as they are. Rewording the test or editing the list by hand would risk drifting from the tool's output again, so the formatter's layout is the one to keep.

Other files need the same treatment. One has an include order where QScrollArea sits before QScreen. Another has placement code in placeBeside and keepPlace wrapped against the column limit. The placement tests also have PreviewPlacementInput initializers to re-lay out. None of this changes semantics. The existing tests should pass unmodified, and the style check is what confirms the fix.